A file that is still being written can be taken as settled too soon. When two writes fall within one tick of the kernel's coarse clock, they carry the same modification time. The hash-and-time check may then call the file still after less than kSettleMs, and a partial file gets read as whole. The settle wait must hold for that case too.

readIfSettled decides whether a file has stood still in two ways. The first rule uses the age since the modification time. It already subtracts timestampTickNs(), because the kernel stamps times from a coarse clock that can lag the write by up to one tick. The second rule applies when the last sample is the same file with the same hash. It counts from the previous read, after.readAtNs - last.readAtNs, and accepts as soon as that reaches settle. But if two writes land within one tick, they get the same modification time. A write made just after the last sample can then leave the file looking unchanged, so the real stillness is up to one tick shorter than the measured gap. Adding timestampTickNs() to the required gap gives the same slack the first rule has. I also update the comment so it covers both reasons.

settle is larger when the bytes are empty (kWriterWaitMs); the extra tick applies in both cases. The future-time path relies on the second rule alone, so it now waits one tick longer too. A test should give two samples with equal hash and time spaced exactly settle apart and expect not-settled. Spaced settle plus a tick apart, they should read as settled.